When the settings store cannot be read or written, the messages say too little. "Cannot read the settings store X: it is left unchanged" and "Cannot write the settings store X" give no cause, and they do not tell the user what it means for their windows. Worse, a store that only failed to be written earlier in the run can later be treated as unreadable. Each message should name the system's reason, such as "Not a directory" or "it is a folder", and say what happens to window settings. An unreadable store should be reported as soon as it is read, with one consistent text.

Today the TPRegistry constructor opens the store and marks it unreadable when QSettings reports AccessError, or when the file exists but is a folder or fails QFileInfo::isReadable. The AccessError test is unreliable. QSettings gives that status after a failed write of the same store earlier in the run. So a store that was readable all along can end up refused for writing, with a message that wrongly says it cannot be read. I want the verdict to rest on what the file is now. If it exists, it is unreadable when it is a folder or when a QFile open for reading fails. A store that does not exist is not unreadable; it simply has nothing yet. Trying the open also matches what the later read will meet, which permission bits alone do not always do.

The messages carry no cause. For the read side, I want a small helper that returns "it is a folder" for a directory. Otherwise it returns QFile's errorString from a failed open, with a generic fallback if the open somehow succeeds. For the write side, the cause is harder to get, because QSettings::sync only leaves a status behind. The store is written as a new file in its folder that then replaces the old one, so I repeat the steps that can fail. First I create the folder with std::filesystem::create_directories and report its error_code message. Then I make a probe file with mkstemp in that folder, reporting strerror on failure, and close and unlink it. If both succeed and the store path is a folder, that is the cause. Failing all of these, I say the system refused it. When a path component is a regular file, create_directories should give "Not a directory", which is the text a test can pin. The folder creation is a side effect, but probably the same one the failed save attempted, so it changes nothing the user would not expect.

The unreadable message must be one text wherever it is met: in setting a damaged store aside through SetDamagedStoreAside, in the write guard, and now on reading. The text names the file and the reason. It says the windows open with their designed settings, their changes are not kept, and the store is left unchanged. I put it in one helper so the wording cannot drift. Any layer that collapses repeats can then rely on the texts being identical; whether the reporting does that still needs a look.

Reading also needs a check. Reads from an unreadable store quietly give nothing, so the user today learns of the problem only when closing a window. I split the guard out of CheckWritable into a const CheckReadable that throws InOutError, and declare it in the header with a comment. CheckWritable then calls it before handling a damaged store. The form-settings code that loads a window's settings should call CheckReadable and report the error, so the message appears when the form is created. That caller is in another file and has to change with this.

The write failure in Flush keeps its opening words, "Cannot write the settings store", and adds the reason in parentheses and ": the settings of the windows are not kept".

The tests should pin exact texts, not prefixes. The first is a store under a path whose parent is a file, with "(Not a directory)". The second is a store that is a folder. There the read message should appear once when the form is constructed and again, identically, on closing. The message should carry "(it is a folder)" and the full consequence text, and the folder must still be a folder afterwards.